The folder walk always follows symbolic links to folders. That suits searching, but some walks act on the files they find, such as deleting the cache's files. For those walks, a link inside the folder can lead the walk out of it and onto files elsewhere. Following links into folders should be something a walk chooses to do. Search, whether from the window or the command line, should keep following links as it does now.

Today `classify` resolves a symbolic link with `statLong` and returns `Kind::Directory` whenever the target is a folder. `TFindFile::Execute` then enters that folder whenever `IsFindSub` is set and the name doesn't start with a dot. The walk keeps track of folders by device and inode, which stops circles, but nothing keeps it inside the tree it was started on. That is a problem for a walk that deletes what it finds. I'll give `TFindFile` a boolean setting that is off by default, so any walk that doesn't ask stays in its folder. I'll pass that setting into `classify`. When it is off, a link to a folder comes back as `Kind::Other`, so it is neither entered nor reported. Links to regular files still count as files, and dangling links stay Other.

Because the default is off, every caller that searches has to turn it on: the search struct, the command-line main, and `beginsearch`. The prefetcher builds its own walk request and must copy the setting too, or the files it reads ahead would no longer match what the walk visits. The existing link test should set the flag. A new case should check that a recursive walk without it reports only a.txt and link.txt.